Rendered audio is not bit-for-bit reproducible across platforms and standard libraries, because the mixing and effect code calls the C++ library's transcendental functions, whose float results vary by implementation. The soft clipper in the master output must produce identical samples everywhere.

Today `soft_clip` passes magnitudes above `kKnee` through `std::tanh`. It leaves values within the knee, and NaN, untouched. `std::tanh` comes from whatever libm the build links, so the shaped tail can differ in the last bits between toolchains. That breaks exact-equality expectations on rendered output. The project is moving every such call onto one shared set of float routines under `song::math`, so this file has to follow. The voice distortion, pan gains, tremolo, EQ, envelopes and tuning are changing the same way. If a single `std::tanh` were left in this clipper, the master output would still drift even with everything else pinned.

The fix is to include the shared header and call `song::math::tanh`. The knee and room arithmetic, the sign handling and the early returns stay as they are. A test should pin a value above the knee exactly against `song::math::tanh`, not against `std::tanh`. Existing clipper tests probably still need a look for any that compare against the standard function.